When a message is already translated and cached, every process() call copies the whole cached translation dictionary while it holds the engine's mutex. That copy serializes concurrent callers, so throughput on cached messages does not scale across threads the way it should. Cached reads should hold the lock only for the lookup, and results and cache behavior should stay exactly the same.

Right now cached() finds the key in mem_ and returns the TranslationDict by value while the lock_guard on mutex_ is still held. Every cached process() call therefore deep-copies a map of strings inside the critical section. process() then merges the joined job's translations into that copy, so a copy is made even when no job delivers anything. I want mem_ to hold shared_ptr<const TranslationDict>. Once a dictionary is cached it stays immutable, because a store replaces the pointer and never edits it. A lookup then only bumps a reference count under the lock, and readers use the dictionary with no lock. cachedShared() returns that pointer. cached() stays as a copying wrapper for callers that want a value. rememberLocked() takes the shared pointer. remember() and the disk-read path build it before they take the lock, so the allocation happens outside it too.

In process() I keep a pointer to the cached dictionary. I copy into merged only when the job delivered entries, and then the job's translations win over cached ones, as they do today. On a cache miss the function returns an empty shared dictionary, not null, so callers can always dereference it. A benchmark should time the locked sections of one call, cachedShared plus hasJob, so they can be compared with the whole call. Tests should check that the rendered output is unchanged for cached messages and for messages that were partly translated by a job.